The Wine conformance runner only renders the standalone scenes. It never draws anything through the game's own graphics layer, so nothing checks that the layer's real frame path matches between Direct3D 9 under Wine and the software device. When run on a folder with no scene names, it should also draw one frame through the layer and save the picture, so the two devices can be compared. A failed frame should count as a failure.

Right now main creates the window and device, renders every scene (or only the named ones), writes each BMP into the folder, and releases the device and the Direct3D object. It then destroys the window and prints the totals. The test harness on the host side now expects a layer screenshot in that same folder and compares it against the software device's output. That output comes from the layer helper run with a null window. So the Wine side has to produce that picture too. I call cf_layer_run after the scene device and the Direct3D object are released, so the layer can create its own device on the same hwnd without competing with ours. The window is destroyed only after the layer run.

I run the layer only when argc is 2, meaning no scenes were named. A run that asks for specific scenes should stay limited to those. The layer helper takes a directory prefix, so I append a backslash to the folder. It fills an error buffer, which I print on failure. A failure also increments failures, so the exit code reflects it. The test that matters is the harness comparison of the layer picture within its tolerance.